Reopening the history window is slower than it should be on devices with large journals. When the window reloads, the device list, the selected device and the filter all change at once, and the list of entry ids is fetched from the journal again after each step, though only the last result is ever used. I want one reload to cost a single journal query, run only when the rows are actually needed, while counts and rows still match the current device and filter.

At present `readEntries` clears `ids_` and `pages_` and then, if a device is selected and `available()` holds, builds a `JournalQuery` from the selected device, `operation_` and `text_` and calls `ctx_.journal->entryIds` right away. `setFilter` calls it, and probably so do the device and device-list setters. A window reload goes through all of them, so the id query, which is the costly part on a large journal, runs several times and each earlier result is thrown away. `rowCount` and `row` only ever read `ids_`.

Rather than adding a combined setter that callers would have to remember to use, I'll make the query lazy. `readEntries` will only clear the cached data and mark the ids as stale. A private const `ids()` accessor will, the first time it is asked after that, clear the flag, run the query and return the cached vector. The device and filter checks, and the early return with an empty list when nothing is selected, move into it unchanged. Because `rowCount` and `row` are const, `ids_` and the new stale flag have to be `mutable`, and the flag starts out true. Every read of `ids_` in `row` and in the header's `rowCount` goes through `ids()`. After the first call the repeated calls inside the page loop only test a flag.

One edge is that the stale flag is cleared before the early return, so an unavailable or unselected state caches an empty list until the next `readEntries`. That matches the old behaviour. A test should set the device list, the device and the filter in a row and check that `entryIds` is called once, and only when `rowCount` or `row` is first used. It should also check that a later filter change clears the pages and gives the new count.